The --ftdi and --ftdi-fast help texts are copied, with hand-placed line breaks, into each program, and the copies have already drifted apart. Every program should describe these options in the same words, and its --help output should still fit a terminal.

Right now Usage passes the summary and OptionLines(all, ColumnWidth(all) + 2) straight through, so each help string prints exactly as written. Lines only stay short because authors put "\n" into the strings by hand. Once the --ftdi wording becomes one shared string, that stops working. One program prefixes it with "drive the board through ", and another appends "(before the command, or as --ftdi=SELECTOR)". Any break fixed inside the shared text would land in the wrong place for at least one of them. So the folding has to happen when the help is printed.

I'll give OptionLines a fold width and pass it from Usage. That width lives as a named constant, kUsageFold at 88, so the value has one obvious place to change. OptionLines itself, and any other caller of it, still need a look. Help that keeps its own "\n", such as --list-adapters, should keep those breaks. A word longer than the space left, or a wide option column, must not loop or drop text.

Tests should check that a long help string folds at word boundaries within 88 columns, that continuation lines line up under the help column, that existing newlines survive, and that short help prints unchanged.